The evaluation windows each finish their setup with the same hand-copied steps: Esc closes, End quits, F12 and F11 open the article and partner searches, the window gets translated when a language file is present, the next-field key is bound, and a status text is shown. The generic member window, the serial number window and the overall window all repeat this. The generic one also writes the status bar its own way, so the copies have already started to differ. Inside the generic window, every period of the window is set by duplicated code for both the default year and a chosen year. Six one-line "open" wrappers per member add nothing either. I want one shared finishing step for all evaluation windows, so they behave alike and stay alike.

Right now OpenEvaluationWindow ends with four AddKeyboardShortcut calls (KeyEscape, KeyEnd, KeyF12, KeyF11). It calls TranslateWindow when HasLanguageFile() is true, then transfer::BindNextControlKey. It then writes the member's status text into field 1 of MainStatusBar and clears field 2 by hand. OpenSerialNumberEvaluationWindow and OpenOverallEvaluationWindow run the same shortcut, translate and bind sequence. They end with transfer::ShowWindowStatus and a fixed German title instead. So there are three copies of one block, and one of them already handles the status bar differently.

I'll pull that block into one public function in this reports namespace. It takes the window number and the status text, and the generic window and the other two evaluation windows all call it. Inside, I'll use transfer::ShowWindowStatus rather than the two SetStatusText calls. It is what the other two windows already rely on, and it keeps knowledge of the status bar layout out of report code. I still need to check that ShowWindowStatus really writes field 1 and clears field 2 of the main status bar. If it doesn't, the generic window's status bar changes slightly. The header gets a short comment listing the steps, so callers know what they get. The key choices stay fixed inside the function, not passed in as parameters. Every evaluation window wants the same keys, and parameters would only let them drift apart again.

Since the serial number and overall windows no longer call AddKeyboardShortcut or BindNextControlKey themselves, they can drop their includes of the commands and data-transfer-parts headers. This file now needs both. It probably includes them already, but I'll confirm, because ShowWindowStatus is new to it. FocusControl stays with each caller, because each window focuses a different field: EvalKey here, SerialNumberField in the serial window. The overall window puts the call inside its create branch as before, so reopening an existing overall window still only refills the year list.

Period setting has the same problem on a smaller scale. ResetEvaluationPeriods and SetEvaluationYear both set EvalFrom and EvalTo, then loop over m.tabs setting each tab's fromOffset and toOffset. A small helper in an anonymous namespace that takes from and to removes that loop from both. The reset passes one year before now up to now, and the year passes its first and last day. SetEvaluationYear keeps its early return when either date comes back as InvalidDate, so a bad year still leaves the controls untouched. The helper doesn't need to be public, because nothing outside this file sets all the periods.

The six wrappers, OpenCustomerEvaluationWindow through OpenProjectEvaluationWindow, do nothing but call OpenEvaluationWindow(MemberInfo(...)). I'll delete them and their header declarations. Every caller, probably menu or command dispatch code, must then call OpenEvaluationWindow with the right MemberInfo directly. I have to find each caller so the build doesn't break and no member is mapped to the wrong window. Keeping the wrappers would be harmless, but they are six more names to keep in step with EvaluationMember.

A test should open each evaluation window: one per member kind, plus the serial number and overall windows. It should check that Esc, End, F12 and F11 are registered on that window, that the expected status text appears, and that the second status field is empty for a member window. For the periods, resetting should put one year before today to today in the main fields and in every tab. Choosing a year should put 1 January to 31 December there. An invalid year should change nothing.